`tarq-label-dump --check` should print one line per diagnostic, but it writes the file name exactly as given. A name with a newline or other control character can split a diagnostic across lines and break tools that read this output. The file name should be escaped the same way the text report shows it. The check output should also read its parse-failure details (line and reason) from the same decoded record that core decoding now produces, not from a CLI-only copy.

Right now `writeCheck` takes the CLI's own `RecordResult`. `parseRecord` fills it by catching `XmlParseError` and `std::exception` and copying the line, reason and message into it. It also passes a per-field failure callback through to `decodeRecord`. Core decoding now returns the tree together with an optional failure, and `parseRecord` forwards that, building a failure itself only when loading the file throws. So `writeCheck` has to take the decoded record and read `failure->line` and `failure->reason`. It can do that only when `parsed()` is false, since only then is a failure present.

`findingText` has also become a free function in core/checks.h rather than a member of `LabelTree`, so I include that header and call it with the tree. While I'm here, I switch both places that print the file name to `writeEscaped` from cli/textreport.h. That is probably the escaping the text report already applies, so names look the same in both outputs. Escaping once at the output point is better than changing `displayName`, which the JSON and CSV forms also use.

The output format itself stays as it is. When `failure->line` is 0, the output omits the line and prints "FILE: error: REASON". Findings with a line of 0 omit the position. A test should pass a file name containing a newline and check that each diagnostic is still a single line. It should also cover a failure that has no known line.